One row in the table of runs for the host tool's full-device write test sits on a single line far wider than the rest of the table. That row should wrap the way its neighbours do, so the table stays easy to read and within the project's line width.

In WritesOntoAFullDeviceFailWithTheReason, each run is a brace pair of a command and the start of the line that would report the file written. The editor run that passes an input, a quoted out.wav and --png-at 0.5:/dev/full holds both its command and its expected "png: /dev/full\n" on one line, which runs well past the width of the other rows. A similar over-long row exists in the hostile audio inputs test, where the "comm.aiff" entry's expected message is getting the same treatment. That suggests a sweep for lines over the limit, probably from a formatter or lint check.

I break the line after the command's comma and indent the expected text by one space so it sits under the brace's contents. I don't split the command string or add a helper, since moving only the second element is the smallest change and keeps the table scannable. Nothing about what is compared changes: the strings are identical, so the test should behave exactly as before.